The read benchmark times each of its three approaches in its own block of runs: the raw range reads as a lower bound, TMpegFile::ReadFromFile, and TagLib's MPEG::File. All repeats of one row finish before the next row starts. Disk cache state, CPU frequency and background load drift over a run, so whichever row goes first or last is measured under different conditions. The rows should be measured under the same conditions, so the comparison between them is fair and does not depend on the order in which they are listed.

Right now addReadRows calls timeRuns three times in a row, once per approach, and passes each result straight into table.row. timeRuns runs one work function repeats times back to back. So every repeat of the lower-bound reads happens before any TMpegFile read, and every TMpegFile read happens before any TagLib read. Whatever drifts over the benchmark, such as page-cache warmth for the files, clock scaling or other load, gets charged unevenly to the rows. That skews exactly the ratio the table is meant to show.

I want to interleave the approaches: in each repeat, run the first work, then the second, then the third, and time each separately. That needs a timing helper that takes a list of works and returns one list of timings per work. I will call it timeRunsInTurn and have timeRuns delegate to it, so single-work callers keep working. The save benchmark has the same problem and should use the helper as well. There each row saves into its own copies, and a shared round counter advances after the last row of the round, so every row in a round writes the same title. In the read rows, the first and third lambdas share the localNames list, and only the first uses the buffer. That is fine because they never run at the same time.

The row labels, the per-file count and the "file" unit stay the same. Only where the numbers come from changes, with runs[0..2] mapping to rows 1 to 3 in order. A test of the helper should check that it returns one vector per work, each of length repeats. It should also check that the works run in the order w0, w1, w2 within every repeat, for example by logging call order. A single work passed through timeRuns should still give repeats timings.